The movie sync probe drives audio output at up to four times game speed. Under load, the movie's worker can fall behind at that pace: it keeps only about a second of sound ahead, and at four times speed that buffer runs out before the worker gets processor time again. The probe then measures dropouts that a real game would never hit. The probe should run slowly enough that a short stall of the worker does not starve the sound. Also, the private helper that computes pause length should follow the class's usual method naming.

The probe's output loop mixes `kStepFrames` at a time and may run at most `kPace` times real speed, currently 4. The movie's worker, by my understanding of it, keeps about a second of sound ahead. At four times speed that second lasts only a quarter second of wall time. A worker delayed by the scheduler for longer than that leaves the mixer without data. The capture then shows gaps or drift that belong to the probe's pacing, not to the movie path. I am lowering `kPace` to 2, so the worker may wait half a second for the processor before its sound runs out. I am rewriting the comment to say why, since the value is no longer an arbitrary speed-up.

I considered making the worker buffer more instead, but that changes the behaviour under test. Slowing the probe only costs run time. The end limit does not depend on pace. It is computed from the movie duration plus `kSpareSeconds` plus any pause frames, all in output frames. So the frame budget stays the same, and only wall time grows. Where that pacing is enforced, and whether `kCatchUpLimit` of ten seconds still suffices at the slower pace, still needs a look.

Separately, I am renaming `pause_frames` to `PauseFrames` to match the method style elsewhere in `ProbeRun`. It has three uses: the limit, the pause loop, and its definition. All must change together. A test should confirm a long movie still ends within the limit at the new pace, and that pause and seek plans capture no spurious silence.